Computing the working status of a large tree does more work than it needs to before any file is hashed. Loading the stat cache reads the whole cache file into a freshly allocated string and then parses it. Deciding which scanned files to hash builds a hash set of every name in the check-in and looks each scanned name up in it. With many files, both costs appear as overhead on every status run, even when nothing has changed. I want the cache loaded and the wanted files picked with less copying and hashing, and the results must stay the same.

Today `StatCache::load` calls `slurp`. That function opens the cache file, checks with `fstat` that it is a regular file, allocates a `std::string` of `st_size` bytes and reads into it in a loop, retrying on EINTR. If anything fails it returns nullopt. The parser then checks the magic and the minimum size and walks a raw pointer through fixed-size records. So every load copies the whole cache into new memory only to read it once and throw the copy away. Separately, `working_status` builds an `unordered_set<std::string_view>` of check-in names, reserved to the check-in size. `hash_files` then calls `contains(f.name)` for every scanned file, which hashes every name twice over and allocates a node per entry.

For the cache, I'll map the file read-only instead of reading it. A small RAII class opens the file, fstats it, and maps `st_size` bytes with `PROT_READ` and `MAP_PRIVATE | MAP_POPULATE`. It closes the descriptor right away, since the mapping outlives it, and unmaps in the destructor. Copying has to be deleted, or a copy would unmap twice. The class exposes the bytes as a `string_view`. When anything fails it yields an empty view, built from a literal so the pointer is never null. The parser already works on `data()`/`size()` pointers, so only its entry changes. An empty view fails `starts_with(kCacheMagic)` and falls into the existing "empty cache" path, which also covers the missing-file case that `slurp` signalled with nullopt. The mapping must live for the whole parse. Declaring it as a local in `load` does that, provided nothing keeps views into it once the function returns. I should check that entries copy their names out rather than holding onto `text`.

On edge cases: a zero-size file can't be mapped, so I skip `mmap` when `st_size` is not positive and treat the file as empty, which the magic check then rejects. A cache truncated by another process while mapped could raise SIGBUS. The writer probably replaces the file by rename rather than truncating it in place, and I should confirm that. `MAP_POPULATE` faults the pages in up front, so the parse doesn't take page faults one at a time.

For the wanted set, both lists are already sorted by name: the scan's `files` and the check-in. So one merge pass can mark which scanned files the check-in has, without hashing any strings. I'll change `wanted` to a `std::vector<bool>` indexed like `scan.files`, and test `(*wanted)[i]` inside the loop that already runs over indices. Keeping the pointer-or-null convention lets callers that pass nothing still hash every file. In `working_status` I advance `k` while `checkin[k].name < files[i].name`, then mark the entry only on an exact match. I considered a sorted lookup with `binary_search` per file, but the merge is linear and just as simple.

Other changes follow from this. The header declaration and its comment must describe the new index-based meaning. That file also needs `<vector>` where it now relies on `<unordered_set>`. `session.hpp`'s users swap `<unordered_set>` for `<vector>`. Any other caller of `hash_files` that passes a set has to be found and converted.

Tests should pin down several things. A cache written and then loaded round-trips unchanged. A missing cache, an empty one, one with the wrong magic, and one shorter than the magic plus 4 bytes all give an empty cache without error. On the selection side, check that only scanned files present in the check-in get hashed when a vector is passed. Cover names that interleave, with extra files on both sides and a check-in that is empty. Passing null must still hash everything. The merge relies on both lists sharing one ordering, so a test with names whose byte order differs from any locale order would be worth adding.